The swap suite's loop-rule test only checks `swap` against a hand-run twin that calls `oneSwapIteration`, so it compares the loop with the code it is built on. The source test only checks that cost sources agree with each other, not that they are right. The suite should test every cost source against exhaustive enumeration, and test the loop rule against a problem with a known answer.

Right now `EachMoveReachesTheBestSwapLabeling` builds its optimizer only from `Source::kTable`. `IterationsStopByTheLoopRule` replays the loop by hand on a twin through `oneSwapIteration`, using a random limit, and compares labels, energy and `ready_calls`. `EveryKindOfSourceGivesTheSameLabelsAndEnergies` runs every source and compares them only with each other. So a fault shared by all sources, or by the iteration and the loop, could pass. My plan is to pick the source in the move test at random, `kAllSources[rng() % 5]`. Then each kind of source is checked against enumeration, and the separate agreement test can go. The expansion suite gets the same treatment.

For the loop rule I will change `checkLoopRule` to take the loop and a fixed moves-per-iteration count, and run it on a two-site, two-label problem. There the first iteration moves both sites from label 0 (energy 2) to label 1 (energy 0), and the second changes nothing. The limits -1, 0, 1, 2 and 5 should give 0, 0, 1, 2 and 2 iterations. The test should pin the returned energy, 2 with no iteration and 0 otherwise, and `ready_calls` as 1 + iterations × (moves + 1). Swap passes 1 move per iteration and expansion passes 2.